Listing pages are built in memory, one per connection, and nothing limits how many can be held at once across all connections. Many large folder listings at the same moment can use unbounded memory. The total should be capped. A listing that cannot get room within a bounded wait should get a 503 instead of a partial page, and file downloads should keep working.

Today the response hands out its page buffer through PageBuffer, and BuildListingPage fills it with whatever size the folder needs. The PageBufferPool only limits the buffers it keeps for reuse, by count and by bytes. It does not limit how much memory the pages in flight take together. I want a shared budget. Each response reserves the page's size in that budget before the page is built, and it keeps the reservation until the response ends. For this I give the response a BodyReservation member. HoldPageRoom releases any earlier hold, then takes the new amount from the pool's BodyBudget, waiting up to PageWaitMs, and throws NoRoomForPage if no room comes. The engine probably turns that exception into a 503. I put the budget and the wait on the pool because every response already holds a pool pointer. When that pointer is null, the hold is skipped.

The reservation has to happen before anything is written. So the listing builder gets a HoldRoom callback, which Delivery wires to the response, and the size is known at that point. The server passes the new RequestLimits fields, PageMemoryBytes and PageWaitMs, into the pool. The test should set a budget smaller than any listing and a short wait. It should then check three things: the listing gets a 503 with no table in the body, a file in the same tree still returns 200, and the same listing returns 200 once the budget is restored.